The device page is supposed to hide the automatic-link checkbox when the installed description offers no automatic link. The test for this only strips AUTOLINK from the device, so it does not really exercise the no-autolink case. The test should model that case faithfully.

WithoutAutolinkTheBoxIsHidden removes AUTOLINK from m_pDevice and then expects m_chkLink to be invisible. From the new comment's reasoning, the installed description probably copies AUTOLINK from its constants into every device when the page opens. If so, the value comes back from SYS_CONST and the device-only removal stops meaning anything. The test's premise, a description that offers no automatic link, then does not hold. I want to double-check where that copy happens, since other code may be changing alongside.

The fix belongs in the test setup, not in the page. A description without autolink lacks the value in both places. So I look up the SYS_CONST group through GetUserConfigLink()->GetResources()->GetAt and call RemoveParam("AUTOLINK") on it, as well as on the device. I use ASSERT_TRUE on the lookup so that a missing SYS_CONST group fails clearly instead of crashing on a null pointer. The expectation itself stays the same: with AUTOLINK gone from both, the checkbox is not visible.